On a screen smaller than a fixed-size dialog, a centered dialog keeps its full size and runs off the work area. The user cannot resize it, so controls past the edge are unreachable. Such dialogs should shrink to the work area and scroll. Today each dialog has to opt in to scrolling on its own.

ApplyPosition only acts for poScreenCenter and poDesktopCenter. It reads the primary monitor's WorkareaRect and clamps width and height to that area only when autoScroll_ is set. Otherwise it keeps the full size and pins the top-left corner into the free area. That suits a resizable window, whose user can drag it smaller. A window with a fixed frame gives its user no way to reach what falls outside. So the plot editor turns on autoscroll unconditionally, and it shrinks and scrolls only on screens where it does not fit. I want the form to decide this itself. If the window is larger than the area in either dimension, its borderStyle_ is not bsNone, and UserSizeable() is false, it calls SetAutoScroll(true) before the existing clamp.

I leave bsNone out because a borderless window has no frame to reach in the first place. Once this is in place, the plot editor can set autoscroll to false. Its PageControl constraints still keep the pages at full size inside a shrunk window. Tests should cover four cases. A bsDialog form larger than the work area gets autoscroll and is clamped. The same form on a large enough screen keeps autoscroll off. A sizeable form stays unclamped. A bsNone form is untouched.